When a class folder is set and its path contains characters outside Windows-1252, the program silently ignores it and keeps scores in the local data folder. When the path is accepted, the scores file name is built in Cp1252 rather than the system's file-name encoding, so an accented path can point at the wrong file. Any existing class folder should work. Scores kept on a shared folder should also wait for other machines' locks, while local scores should not wait.

Today `ChoisitDossierClasse` takes the data folder as an argument, cleans it and uses it as the history folder. It gives up on the class folder when `TientEnCp1252` rejects the path. Otherwise it stores the scores path through `VersCp1252`. On a system whose file names are UTF-8 bytes, even "é" fits Cp1252 but is encoded as different bytes, so the table is opened under a name that does not exist. I switch to `QFile::encodeName`, which gives the bytes the system uses for file names, and drop the Cp1252 guard. That way the only remaining reasons to skip the folder are an empty setting or a folder that is not there. The data folder now comes from `setDossierProgramme` at construction, so the argument goes and `m_dossierDonnees` is read directly. The caller in `FormActivate` has to change with it, and the other Cp1252 uses in the program still need a look.

Whether scores live in the class folder is already recorded by `m_dossierHistorique` differing from `m_dossierDonnees`. I use that test for a lock-wait limit: `partage::LimiteVerrouMs` when the folder is shared, zero when it is local, where no other machine holds the lock. The code that takes the lock probably has to ask for this limit. A test should check that a class folder with accented characters yields the `encodeName` bytes as the scores path, and that the wait limit is zero without a class folder and non-zero with one.